Text boxes for shape names, clue headings and the bonus question each check for characters the stored code page can't hold in their own way. Some check per keystroke, others only on OK. They should all refuse such a character as it is typed, with one consistent message that names the character and its code point.

Today ShapeEditorDialog::titleEdited runs cp1252::firstUnencodable on every edit. It restores the last accepted title and shows "The character "%1" cannot be stored in a shape name." right there, inside the edit signal. ClueHeadersDialog and BonusQuestionDialog only check on OK, so a bad character sits in the box until the user tries to leave. I'd rather have one shared validator, installed on each QLineEdit with a kind such as ShapeName or Heading, than copy the titleEdited pattern into every dialog. The validator strips the character as it is typed. titleEdited then keeps only the length rule and its beep. The OK handlers shrink to accept().

The preset text has to be set after the validator is installed, after setMaxLength, so the stored text goes through the same path. The message is shown once control returns to the event loop, not inside validation. So the test has to call QApplication::processEvents() before checking said(). It should pin down the new text with "(U+03A9)". It should also check that refused input leaves the title unchanged while "café" is still accepted.